Closing the window or sending SIGTERM, SIGINT or SIGHUP while a move is being played can stop the move halfway. The sleeping pauses also keep the event loop blocked. An exit that comes before start-up has resumed the saved game or dealt the first hand deletes or overwrites the autosave. If the autosave cannot be written at exit, the player is not told. A game file named on the command line whose name is not valid UTF-8 is not found. A close or signal should let the move finish quickly, without slides or pauses. Nothing should be lost without the player being told.

Today the window drops input only while ComputerTurnDepth_ is above zero. The player's own moves and the pauses inside them are not counted at all. The pauser is a TSleepPauser, so during a slide or pause the thread sleeps. In the paths I see, a close event reaches closeEvent and runs FormCloseQuery even if a move is in progress. A frame check in CheckFrame can also run in the middle of a move and change the window's class and place. FormDestroy saves or removes the autosave purely on E.AutoSave and E.GameInProgress. It does not check whether start-up has run yet, so an early exit can delete a good autosave or overwrite it with an empty game.

I want one notion of "a move is under way" that covers both depths. I'll add BusyDepth_ with a small RAII counter, TBusy, so that an early return or an exception cannot leave it raised. MoveRunning() is true when either depth is above zero. Anything that must not cut a move in two is recorded instead of run: CloseAsked_, FrameCheckOwed_, RelayoutOwed_, and any commands from the help window in OwedCommands_. A single-shot zero-interval AfterMove_ timer runs RunOwedWork. If a move is still running when it fires, the work has to stay owed and be retried. Deferring keeps every move whole, which aborting it in place could not do.

The rest of the move still has to finish fast. EndRequested() combines Ending, CloseAsked_ and an EndPending callback. The callback covers a signal that has arrived but that the event loop has not yet acted on. The pauser becomes a TEventPauser whose Stop returns EndRequested(), so pauses give way to the event loop and stop early once an end is asked for. The slides should probably consult EndRequested() as well; that needs a look where they are drawn.

For the autosave, GameStarted_ is set at the end of tmSplashTimer, after the resume or the first deal. FormDestroy touches the autosave only once it is set. When the save fails, SaveGame now reports why. FormDestroy stores the failure in ExitLosses so the application can report it, on stderr and in a box unless a signal ended the program. The remove call should decode the path bytes with QFile::decodeName rather than treat them as UTF-8. The same goes for Args: they become raw byte strings and pass straight to ChooseStartup, so names that are not UTF-8 survive. Whoever fills Services_.Args must now hand over bytes, and the start-up tests switch to std::vector<std::string>.

Tests should pin these down. A close during a move is ignored, and the window closes once the move ends. A frame check during a move is postponed and still runs afterwards. Pauses stop once EndRequested() turns true. A close before start-up leaves the autosave untouched. A failed autosave at exit shows up in ExitLosses. A command-line name with a byte like 0xE9 is still checked as a game file.